"Refresh all" always runs with a fixed default number of query workers, and users cannot change that per run. A `-threads` command-line switch should set the count, and a value that is not a number in the allowed range should be refused clearly. On a first start without a configured Quake path, the settings dialog should appear centred on the main window, not before the window manager has placed it.

Today the main form stores only the master host and port per run. The query worker count of "Refresh all" is left entirely to the server list's default. I'll keep a per-run count that starts at -1, meaning "use the list's default", and overwrite it in Initialize when `-threads` parses. Parsing and range-checking go through a shared helper, with `MaxQueryThreads` as the upper bound. A bad value goes through Refuse, the same path the `-master` switch uses, and Initialize returns before showing the window.

The refresh action and the settings action also need proper handlers. These are RefreshServerAllExecute and OpenSettingsExecute, wired up in a new ConnectActions called from the constructor right after the frame is built. An idle-time ActionListUpdate handles enabling. RefreshServerAllFinished collects the end reports from the workers. How the workers are counted down and what "finished" does still needs a look.

For the dialog, I'll pump the event loop until the window is exposed, capped at 2000 ms so a window manager that never exposes it cannot hang startup.

Tests construct the main window and may now trigger a real refresh. So the test fixture points the master at a closed loopback port. A test should pin down that out-of-range and non-numeric `-threads` values are refused, and that the default stays at -1.